On the "申请退款" page, the list of refund reasons comes from the server, and when that request fails, nothing is said. The network failure is swallowed, and a reply with no reasons is also ignored. The resident sees a form with no reasons. The submit button looks usable, and the only thing it says is "请选择退款原因", which they cannot do. There is also no way to ask again.

The page should say plainly when the reasons could not be loaded and why, and offer a retry. Submitting should wait until the reasons exist. A failed submission should give the same failure wording the other after-sale pages use.

Today getRefundReasonDataFromServer asks for "downloadAfterSalesReason". On success it appends the records to m_refundReasonList and reloads the table. An empty records list just returns, and the failure callback is an empty lambda. So a dropped connection and an empty reply both leave a blank reasons section with no message. The submit button in m_tableFooter is always enabled. Tapping it gets past m_submitting and the login check, and then hits the bounds check on m_selSec2Row, which tells the user to choose a reason that was never offered. The submit failure path hard-codes "无法连接到网络，请检查网络后重试", whatever the actual error was.

The other after-sale pages are moving to a common shape. Empty replies count as a service failure (kServiceFailureText). Request errors go through RequestFailure::said with failureText(error). Plain actions use RequestFailure::toast. I want this page to follow suit. A full-page m_record-style failure, like AfterSaleCheckViewController's, does not fit here, though. The header with the refund amount and the refund way are local and still valid. Only the reasons are missing. So I will put a ui::LoadFailureView inside the table footer, above the submit button. Its retry callback goes through a weak pointer, like the submit button's, and calls getRefundReasonDataFromServer again. When the failure is showing, the footer grows by a fixed strip, and the button moves down by the same amount.

State is kept in two members. m_reasonsLoaded becomes true once reasons arrive. m_reasonsFailure holds the message while the reasons are missing; it is cleared when a fetch starts and when reasons come. One layoutFooter function derives everything from those two. It sets the failure view's content, the button frame, and the footer height, and it re-sets the footer on the table so the new height takes effect. It also disables the button and dims it to half alpha until the reasons are loaded. It is called at the end of viewDidLoad, before the first fetch, and guards on m_tableFooter so an early call is harmless. I will also clear m_refundReasonList before filling it, so a retry cannot duplicate rows.

Edge cases. A failure after reasons have already arrived should not replace a working list, so reasonsFailed returns early once m_reasonsLoaded is set. During a retry the failure strip disappears, because the message is cleared, and the button stays disabled. The submit handler gets its own guard as well, in case the button fires anyway. It says "退款原因未能加载" plus the stored reason if one failed, and says nothing while loading, rather than asking for a choice from nothing.

The submit failure changes to RequestFailure::toast with a callback that only resets m_submitting. I expect the helper to provide the standard wording, but that still needs a look. The header needs forward declarations for LoadFailureView and accessors for the failure view and the loaded flag, so tests can inspect them.

Tests should pin down four things. First, a network error and an empty reply each show the failure view with the right text, leave the button disabled, and make the footer taller. Second, a retry that succeeds hides the view, restores the footer height, enables the button, and does not double the reasons. Third, a later failure after success changes nothing. Fourth, tapping submit before the reasons load sends no request.